Enumerations such as TAlignment in the platform's basic types header are invisible to Qt's meta-object system. Published properties that use them cannot be read, written or streamed by value name. These enums need to be registered with Qt so that they can serve as property types, the same way the other platform enums are.

Today the header declares TAlignment as a plain uint8_t enum directly in namespace zyr. It carries no meta-object data, so a Q_GADGET property of that type has no QMetaEnum behind it and cannot map names like taCenter to values. The other platform headers are being given the same treatment: their enums move into an inline namespace that declares Q_NAMESPACE_EXPORT, and each enum gets Q_ENUM_NS. I do the same here with a types_enums inline namespace exported through ZYRPLATFORM_EXPORT. That needs qobjectdefs.h and the export header included.

Because the namespace is inline, code that already writes zyr::TAlignment or plain taLeftJustify still compiles unchanged. Registering the enum in a containing class's Q_ENUM is not an option, since TAlignment is shared and lives at namespace scope. Each inline namespace needs a distinct name per header, or the Q_NAMESPACE staticMetaObject definitions would probably collide. The build still needs a look: moc must run on this header. A test should check that QMetaEnum::fromType<TAlignment>() yields the three keys in ordinal order.